When a towerview script names a frame that a `--frames N` run never draws, that line is silently skipped. The run should instead fail up front, naming the script, the line, and the frames the run covers, so users know their script will not run as written.

Today `Run` reads the script and, if that succeeds, goes on to open the window. Nothing compares each line's frame with `options.host.frames`, so a line at or past that count probably just never fires. Unordered frames already fail with a named error, as in "frame 3 comes before frame 9". Out-of-range frames should fail the same way. Only once the whole script and the frame count are known can this be judged. So I check after `ReadScript` and before the window opens, inside the same `towerhost::Fail("the script: ...")` wrapper. That keeps the failure independent of whether a display exists. I only apply it when `frames > 0`, since a zero count presumably means no limit. The bound is `line.frame >= frames`, because frames run from 0 to frames-1.

In the test, a script with `@2 show` and `@3 help` run with `--frames 3` should fail on line 2, with the message "frame 3 comes after the last one (--frames 3 draws frames 0 to 2)". It also has to name 'late.txt'. The test sets DISPLAY to the unreachable :9999, which proves the check fires before any display is opened. Frame 2 on line 1 shows the last valid frame passes.